The call to DecodePhoto in LoadPhoto sits on one line that is longer than the column limit used in the rest of the file. It should wrap the way the other long calls do, so the code stays readable and formatter checks stay clean. Behaviour must not change.

LoadPhoto works out the format, sets up an AllocationWatch and then calls DecodePhoto with the file, the format and a brace-initialised pair built from options.maxPixels and options.acceptDamaged. It stores the result in a const DecodedPhoto. That one statement runs past the column limit the surrounding code keeps to, probably the project's clang-format setting, so a formatter pass or a reviewer will flag it.

The smallest fix is to break the line after the assignment operator and indent the call on the next line, as the formatter would. I could instead name the options struct in a local first, but that adds a variable and a type name for no gain. Wrapping changes no tokens, so the arguments, the order of evaluation and the later handling of decoded.damage and decoded.failure all stay the same. No test needs to change, and the existing tests should pass as before. It is worth running the formatter over the file to make sure it does not want a different break.